Candidates typed with a u spelling such as "lue" come out in the wrong order. The list treats every character as a rare reading, so 绿萼 ranks ahead of 略. A u-spelled twin should list its candidates in the same order as its v-spelled counterpart ("lve").

Today sort_ids_main and sort_main_list rank the list under `key` with common readings first, then by `order` from word_order, or by corpus frequency, text rank, byte length and bytes. The common-reading test probably looks up readings under the literal key. A u-spelled twin such as "lue" has no readings of its own, so every character falls into the rare bucket. The remaining tie-breakers then let 绿萼 outrank 略. The fix is to evaluate a twin's list under its v-spelled key. Its order then matches the canonical list. I also add a comment to both functions saying so, so nobody "simplifies" it back.

I would rather map the key to its v-spelled form at the start of sorting than duplicate common-reading data under u keys. Duplicated data could drift. Keys that are not twins have to sort exactly as before. The callers and the twin-detection helper still need a check that both sort paths use the same mapping. A test should assert that under "lue", 略 comes before 绿萼, and that the order equals the one under "lve".